Parsing a command and reporting a failure both run through shared mutable state. The option flags, the argument slots, the path buffers and an error-reported flag are globals. Failures look up their value in those buffers, and they either end the program or return quietly depending on menu mode. This makes dispatch hard to follow, forces composite operations to poll a flag, and makes tests set up and tear down globals. I want a parsed command, with its words and options, to be a plain value. Failures should travel back to the caller as values. The error table should only turn a code and a value into the error line.

Today `parse_option` takes the option word by reference. It zeroes eight global flags (`display_type`, `print_after_display`, `show_names`, `lpt_port`, `pen_order`, `end_point`, `dxf_format`, `page_orientation`), then copies into them the `Options` that `options_of_modifiers` builds from the letters after the first, and truncates the word to its first letter. The other words sit in `argument_slots`, read through `slot(i)` and bounded by `argument_count`. When something fails, `report_error` sets `error_reported`. If the value was omitted it fetches it through `appended_value`, which maps each code to a path buffer or slot. In menu mode it shows a box and returns. Otherwise it restores the screens, writes the usage text for `INVALID_OPTION`, writes the line and ends the program with status 1.

The root problem is that every piece reaches into the same globals. A failure's value depends on whatever its code's buffer happened to hold last. A caller of `report_error` cannot know whether control comes back. Remove and update must test `error_reported` before their second step. Even the settings code needs `load_working_settings` and `store_working_settings` just to move the flags in and out of `program_settings.options`.

I will replace this with `parse_command`. It takes the whole word list and returns a `Command` holding the upper-cased words and the parsed `Options`. Accessors let callers reach the rest: `word(i)` gives an empty string past the end, `letter()` gives the option letter or '\0', and `count()` gives the number of words. The handlers take the `Command`, and a failure comes back as a `Failure` built by `fail(code)`, such as `wrong_count()`. That leaves `errors` with only the code table and `error_line`. The comments on the codes name what the value is rather than which buffer holds it. I could instead keep the globals and only wrap them, but the coupling between `appended_value` and the buffers would stay.

There are several edge cases. A single-word command has no option, so `letter()` must be '\0' and no options are set. A word beginning with "--" must stay whole and set nothing, so that a slideshow line like "--HELP FILE" is refused as an invalid option and FILE is not converted. A bare letter gives default options. Upper-casing now happens on every word inside `parse_command`, modifiers included. The line that made the old parser upper-case elsewhere probably needs a look so it is not done twice. `words_from` must clamp its start to `count()`.

Beyond this file, every caller of `slot`, `argument_count`, `report_error`, `show_status` and the working-settings pair has to move to the new value. Whoever receives a failure now owns the menu error box, the screen restore, the usage text before an invalid option, and the exit status. I still need to check each of those carefully, because the old `report_error` did them all implicitly. The settings block should take `Options` directly from `program_settings.options`.

The tests should pin the following. Each modifier case yields the right `Options`, and `words` holds the truncated letter between untouched neighbours. Lower-case input comes back upper-cased, `letter()` and out-of-range `word()` behave as described, a "--" word stays whole with `Options{}` equal to the default, and a lone program word gives '\0'. For settings, I will encode `Options{1..8}` and check that each field sits as a two-byte value from offset 12 in field order. That replaces the old load/store test. The `appended_value` and `report_error` tests go away with those functions.